Start-up with a large chore history is slow because the household member counts are worked out right away, with a full scan of every stored chore's assignees, turn orders and finishers. The counts should appear only when first needed, be refreshed once after each sync burst, and come from indexed reads.

Today `ChoreStore::namesInChores` runs a UNION of the assignee, finishedBy and turns columns over the whole people table. It then decodes each row's turn order and checks every name against the list so far with `contains`, which grows quadratically. The members model calls it on start-up and refreshes once after each burst of store changes. `finishedCounts` also returns an "" bucket for chores that nobody recorded as finished. I am dropping `namesInChores` outright rather than adding an index for it. The turns column holds encoded lists, so an index cannot answer it. I am also making `finishedCounts` read through the finishers' index and leave out the unrecorded ones, which the members list never shows.

On the model side, `refresh` becomes const and runs lazily. Read and stale flags make the first read do the counting. A `changed()` path marks the counts stale, or recounts through `m_later` once the model has been read, so a sync burst still counts only once. Callers of `namesInChores` still need a look, since they must move to other sources. Tests should pin down three things: nothing is counted before the first read, one recount happens after a burst of changes, and `finishedCounts` has no "" key.